When a disc is scanned from a folder on the local file system, its files can be listed but their contents cannot be read: the folder volume still returns nothing when asked for a file's bytes. Now that a scan can collect every added file so its bytes can be read, this source needs to supply real contents. Ordinary files should be readable by position. Symbolic links, devices and pipes should count as files with no content. A pipe must not stall the scan. Opening a file should follow the same rules the listing walk used: stay below the scanned folder, follow no links, and cross no mounts.

The folder volume keeps a cursor over the directory tree that holds a root descriptor, and it lists each folder by reading all its entries up front. It does not override the file-reading entry point of the volume interface, so it gets the default, which returns nullptr for every file. The scan can now hand back a list of files with their paths, and the wrapper volume forwards file opens, so this volume is the missing piece. Its listings leave the Where number at 0, which means files are found by path alone. So OpenFile can ignore `where` and resolve the path against the cursor's root. That root is private, so I'll add a small `Root()` accessor on the cursor.

The open has to see the same tree the walk saw. The path is the folder path plus the raw name, and it starts with a slash, so I'll strip leading slashes and open relative to the root descriptor. `openat2` with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS, RESOLVE_NO_XDEV and RESOLVE_NO_MAGICLINKS matches the walk: no link is followed on the way, and the open stays beneath the root and on its mount. A plain `openat` on the joined path would follow links in intermediate components and could wander off. Kernels before 5.6 return ENOSYS for `openat2`. In that case I fall back to `openat` with the same flags, which only stops the last component from being a link, and I'll say so in a comment.

The flags matter for the odd entries. O_NOFOLLOW makes a final link fail with ELOOP, and I map ELOOP to a file with no content, since the listing already counts links as files. O_NONBLOCK keeps a FIFO with no writer from blocking the open, and O_NOCTTY stops a terminal device from becoming the controlling terminal. After a successful open I `fstat` the descriptor rather than the path, so the type check applies to exactly what was opened. Anything that is not S_ISREG gets its descriptor closed and comes back non-ordinary, whose Read returns 0. Any other open or stat failure returns nullptr, as the interface asks.

The content object owns the descriptor and reads with `pread` by absolute offset. It loops until the span is full, retries on EINTR, stops at end of file, and returns nullopt on a real error, which matches the contract that a short count means only that the file ended. Reading is sequential in practice, so I'll give a POSIX_FADV_SEQUENTIAL hint and ignore its result. The new code needs the openat2 and syscall headers.

Tests should cover these cases:
- reading a regular file whole and at an offset, with a short count at its end;
- a path given with a leading slash;
- a symbolic link reported as non-ordinary with zero bytes;
- a FIFO with no writer opening without hanging and reading as empty;
- a path whose directory component is a link failing rather than reading through it;
- a missing file giving nullptr.